The phrase drill's test fixture and the character drill's test fixture each carry their own copy of the same learner actions. Both have a focus, click into a code box, type letter by letter into whichever box has the focus, and press Escape. These copies are easy to let drift apart. Both fixtures should share one learner, keeping their slot-based shortcuts, with the drill tests behaving as before.

The phrase fixture's Drill holds its own controls::Focus. It defines typeInto on an Edit, which sets the focus with the Mouse reason and then types. It has type, which takes a copy because typing changes the hint the letters may come from, and it finds the focused Edit and types each letter. It also has escape, which sends character 27 as a keypress. The character fixture does nearly the same, keyed by slot, and its type takes its letters by const reference. I want both Drills to derive from a shared learner in learner.h that owns the focus and these actions. The focus must still be available when the constructor passes it to PhraseDrill, and the bases are set up first, so that works.

Deriving brings a name-hiding catch. The phrase Drill adds a typeInto(int slot, …) overload that would hide the base's Edit version, so it needs using Learner::typeInto. In the character fixture, the slot wrappers forward to d->Ed[slot]. The learner's type should probably keep taking its letters by copy. The existing tests should pass unchanged, and typing that is sourced from the hint label is the case worth pinning down.